The header comment for the VNF_SLDIR wrapper does not say which Fortran I/O unit the directory listing is written through. Callers who open their own units from IDL can collide with it without knowing. The comment should name the unit so users can avoid it.

The comment for VNF_SLDIR describes the two listing forms. In one, 80-character lines go back to IDL. In the 11-slot form, the listing goes into the file named by slot 5, which is kept. It also gives the two error messages for a listing file or scratch file that cannot be opened. What it leaves out is the I/O unit the listing goes through, and that is unit 4. An IDL user who has opened unit 4 for their own work probably gets a clash or an unexpected failure to open, with nothing in the documentation to explain it.

I am adding one sentence saying the listing goes through I/O unit 4. I put it right after the kept-file sentence and before the open-failure messages, because a conflict on that unit is a likely cause of those messages. The message texts and the slot table stay as they are. This is a documentation-only change, so there is nothing new to test. I should still confirm against the Fortran side that unit 4 is the unit actually used in both forms, the scratch file and the named file.